iLiLineRemoveShortElements leaves two kinds of redundant vertex in place. In a 3-D line it judges short elements on plan length alone and ignores height, and in a polygon ring it keeps a closing vertex that repeats the first. Both should be handled, and the header comments should state the behaviour.

The header promises only that iLiLineRemoveShortElements drops vertices whose straight element is not longer than tol, with 0 meaning zero-length ones. It says nothing about height, so in a 3-D line a vertical step of length zero in plan probably gets removed and the height change is lost. It also leaves a ring whose last vertex duplicates its first with a degenerate closing element. I make the length test take the height difference into account when the line is 3-D. I also remove a ring's closing vertex when it repeats the first one. Testing only for zero-length elements would not be enough here, because a ring's implicit closing element needs its own check. I need to see whether the ring check should use tol or require an exact repeat. I also need to make sure that at most one vertex is removed from a ring that short, so it cannot collapse entirely.

While documenting this I also note how boLiLineParallel places a corner at an arc: it lies where the shifted elements meet. That comment should match what the implementation does, and I still need to check that. Tests should cover these cases. A 3-D vertical step is kept at tol 0. A ring with a repeated closing vertex loses exactly that vertex and counts it in the returned number. A plain 2-D line with a zero-length element behaves as before.